Every path lookup on an emulated disc opens the disc folder again by its host path. That walk over the whole host path is a large share of each lookup's cost, about a quarter of its time, and it is paid on every call even though a process only works with a handful of discs. Lookups should stop reopening the disc folder each time. They must still read the right disc. A disc folder that was removed and made again at the same path must be seen at once. One that was moved aside and replaced must be seen no later than the next time the emulator checks that path.

Today resolvePath opens discFolder with O_PATH | O_DIRECTORY on every call and keeps the result in dir. It uses that descriptor three ways: as the base for the one-step openPathOfRelative of the full path, as the base for the parent of a name about to be made, and as the starting point of the walk that looks up one component at a time. It also hands dir out through folder when there are no names. That open walks the whole host path, which is the cost I want to remove.

I'm switching to the shared, held descriptor returned by discFolderDescriptor. Its cache already notices a removed folder through st_nlink, and confirmDiscFolder drops an entry whose path now names a different folder. The held descriptor is shared, so resolvePath must never move it out or close it. It can only borrow it. I use root->get() directly for the two relative opens. Wherever resolvePath gives away or advances a descriptor, it needs a private one, made with fcntl F_DUPFD_CLOEXEC. That covers the empty-names case that fills folder, and the fallback walk, which I start only when first is still 0. The walk moves dir along, so it cannot run on the shared fd. When the parent probe succeeds, dir already holds its own opened parent and needs no copy. If root is null the copy is -1, which keeps the old failure behaviour.

I also need to check the callers that stat the disc folder path, so that they call confirmDiscFolder: the drive check, discFolderOfRoot, and format. parentOfParts should take the held descriptor too. A test should remove the folder and make it again with a new file, then look up both names. It should also rename the folder aside, make a new one, call discFolderOfRoot, and expect the new contents.